When a root view that is shown as its own window gets destroyed, losing window activation during teardown is reported as a scene phase change. Closing a root view should not emit a spurious phase change, because listeners act on it while the view is being torn down.

Right now the constructor creates a ui::KeyStateWatcher as a local child of this and connects its phaseChanged signal to RootView::scenePhaseChanged. The destructor is defaulted. When a RootView is its own top-level window, taking it down makes it lose activation. The watcher is still a live child at that point and still connected, so it fires phaseChanged and the view re-emits scenePhaseChanged mid-destruction. Receivers then treat a teardown as a real scene change, and probably touch a half-destroyed object.

I'll keep the watcher in a member, m_keyState, with a forward declaration and field in the header, and write an explicit destructor that disconnects every connection from m_keyState to this before anything else is torn down. I prefer this to deleting the watcher early, because it leaves Qt's parent-child cleanup in charge of ownership. A test should destroy a windowed RootView that is active and check that scenePhaseChanged is not emitted, while normal activation changes still emit it.